The Compare scales panel is unclear in two ways. Several presets share the name "G" (1:22.5, 1:24, 1:29), so their rows look identical and you cannot tell which is which. The enlargement column also never says which scale it enlarges from. The G rows should read like "G 1:22.5 · 45 mm". The enlargement heading should name the sheet's current scale, for example "Enlarged from HO 1:87.1".

Right now `MainWindow::comparedScales()` builds one row per entry in `measure::kScales`, named by `ScaleChoice::name()`, and then appends the user's kept scales. Every G preset therefore shows up as plain "G". After building the preset rows, I'll look for any name that appears two or more times. For each such name, every row with that name becomes "name ratio · gauge". I take the gauge from the start of the preset's `note` up to " track", and swap the '.' for the locale's decimal point so it matches how `ratioText` prints the ratio. I find duplicates from the names rather than hardcoding G, so any future shared name gets the same treatment. The inner loop starts at i, so by the time a later index comes up those names have already changed and no longer match. Indexing `kScales[j]` only works while this loop runs before the kept scales go in, because until then row index and preset index line up. The format string goes through `tr()` with a disambiguation comment so translators can reorder it.

For the heading, `updateComparison()` also needs to tell the panel the sheet's scale title, alongside `setSheetRatio`. The panel probably needs a new setter and header text for that, which I still have to check. A test should check the heading for N and then HO. It should check that the three G rows read with ratio and 45 mm, and that uniquely named rows such as N and Fn3 stay as they are.